Export bundles lose originals whose file names are not valid UTF-8. A PDF named in Latin-1, for example "café.pdf" written with a single byte 0xE9, is imported, but at export time its decoded path no longer names the file on disk. The bundle then reports it as missing or cannot read it, and the original is left out. Two such names that decode to the same text also collapse into one. The export should copy every original from the bytes that actually name it. It should store a portable name and tell the user when a file had to be renamed for that reason.

Right now the export planning works only with each record's sourcePath string. It gathers the source strings, skips duplicates through a QSet<QString>, and checks existence with QFileInfo::isFile. It then hands the string to copyFile, which opens it with QFile. For a name whose bytes are not UTF-8, the decoded QString holds U+FFFD where the bad bytes were. Encoding that string back gives different bytes, so QFileInfo sees no file and the export warns "Missing source file". Even if that check passed, the open would fail. Two Latin-1 names like caf\xe9 and caf\xe8 also decode to the same string, so the seen set would drop the second as a duplicate.

The import side now keeps the raw bytes. ImportSession stores rawPath, and for a name that does not round-trip it records sourcePathBytes on the DocumentRecord. RawPath provides helpers: roundTrips, rawFileStatus (giving ok, regularFile and size) and openRawForReading. So in planning I loop over the exported records instead of the plain source strings. I take sourcePathBytesOf(r) as the identity, dedupe on a QSet<QByteArray>, and stat through rawFileStatus so that size and existence come from the real bytes. Original gains a sourceBytes field, and copyFile takes those bytes and opens through openRawForReading. The QString source stays for messages. Threading the bytes through the pipeline is the better route than trying to recover bytes from the decoded string, because U+FFFD has already thrown the information away.

The stored name is a different question. The wanted relative path comes from originalsRelativePath(base, source) on the display string, so it carries U+FFFD characters. I replace those with '_' so the name inside the bundle is plain and portable. The existing uniquing step, which turns wanted names into stored names, then keeps caf_.pdf from two different sources apart. I also note the indexes of these originals in invalidNames. For each of them I warn that the file is renamed because its name is not valid UTF-8, giving the source and the originals/ path it is stored under. I skip the usual clash message for these, since they always differ from their real name and one clear reason is better than two. commonBaseDirectory still runs on the decoded sources. That seems fine, because it only shapes relative paths, but it may be worth checking that a folder whose own name is invalid still yields sensible paths.

Edge cases: a record that was valid UTF-8 should behave exactly as before. Its bytes are probably just the encoded string, and it gets no rename warning unless it clashes. A file that disappears between import and export still produces the "Missing source file" warning, through rawFileStatus.

Any other callers of copyFile need the extra parameter. copyOriginals is the one here, and progress accounting still uses original.size, now taken from status.size.

The test should create real Latin-1 names on disk, caf\xe9.pdf and caf\xe8.pdf, with distinct contents, alongside a genuine caf_.pdf that merely looks like them. It should check that all three arrive under distinct stored names and that each copy's content matches its own source. It should also check that the rename warnings name the originals/ paths.